Three report files each define their own copy of SheetOf and RowOf. RowOf maps a batch sample to its sheet row and rejects samples out of range. If the copies drift, the sheets could disagree on rows or error text. There should be one shared definition that every sheet writer uses.

Today this file keeps a private SheetOf in its anonymous namespace, and so do two sibling report files. SheetOf picks layout::BatchSheet for DataSheet::Batch and layout::MainSheet otherwise. Each file also has its own RowOf, which throws a WorkbookError when a sample is below 1 or at least layout::LastSheetRow, and otherwise returns sample + 1. The copies match in behaviour, although this one wraps the throw in braces and the others don't. Nothing stops a later edit to one copy, for example to the bound or to the message, from missing the others.

I will move both functions into a shared report/SheetRows.h and include it in all three files. Then the anonymous-namespace copies can go without any call site changing. I prefer that to keeping one copy and pointing the other files at it, because no single writer owns the sheet-row mapping. The shared version has to keep the same bound, the same +1 offset and the same message text. A test should check that samples 0 and LastSheetRow throw, that 1 maps to row 2, and that Batch and Main map to the correct sheets.